Checking files in the folder view that are not among the search results keeps a full copy of each record, which adds up when many are checked. These should be held compactly, and checking, unchecking and rechecking one should still count it exactly once.

Today `ResultSet` keeps out-of-results checks in `checkedElsewhere_`, a `std::map` from key to a full `FoundRecord`. `SetRecordChecked` inserts on check and erases on uncheck, and `CheckedRecords` merges those copies by key with the listed ones. That is correct but costly per record. I want them in a `RecordArena` like the results, with an `unordered_map` from key to arena slot. An arena cannot erase, so removing on uncheck and appending on recheck would pile up copies of the same record. Instead each record is added once, and a parallel `elsewhereChecked_` flag is flipped.

Count and bytes then move by a sign, and the size is read back from the arena (I should confirm `RecordArena` has a `FileSize` accessor). `IsKeyChecked` must consult the flag, not mere presence in the map. `CheckedRecords` must skip unflagged slots; it offsets slots by `checked_.size()` and still sorts by key, so map order does not matter. `Reset` and `UncheckAll` must drop the arena, map and flags together, which is what `ForgetElsewhere` does. The test should uncheck the outside record, expect it unchecked and bytes back to 50, then recheck it and expect a count of 3, bytes of 450, and three checked records with no duplicate.